When the current term's dates from a document fall wholly outside the attendance table, or the term ends before it starts, setting up the school week goes wrong. A backwards term leaves the previous term's day-to-column and column-to-day entries in place. A term far past the table, or wholly before it, drives the fill loops outside the table bounds. Either way, a damaged document leaves attendance reading stale or out-of-range data. Such a term should simply get no columns: every day maps to column 0 and no column maps to a day in the table. Also, the clamped term and index checks that several model files each define privately should be shared.

SetupSchoolWeek turns the current term's start and end into day offsets d0 and d1, counted from term 0's start. If d0 > d1 it returns early, so both tables keep whatever the previous term wrote. Otherwise first is max(d0, 0) and last is min(d1, kMaxDays - 1). The days between them get columns. Then three tail loops fill the rest. Column entries from column up to 512 get last + 1. Days below first get 0. Days from last + 1 up to 512 get the final column count.

Those tail loops trust first and last. Take a term starting 600 days in: first is 600, so zeroing the days below first runs past the end of gDayToColumn. Take a term ending 20 days before term 0: last is -20, so the last loop starts at a negative day index, and every column points at day -19. The early return for a backwards term avoids the arithmetic but leaves the stale data. All three cases need to end the same way: no columns.

So I clamp both ends instead of returning early. first goes into [0, kMaxDays] and last into [-1, kMaxDays - 1]. An out-of-range or backwards term then gives first > last, the column loop does nothing, and column stays 0. For the column-to-day fill, an empty term should point at kMaxDays, not last + 1, which could be 0 and would name a real day. Meanwhile last + 1 equals kMaxDays whenever the term reaches the table's end. The day fill has to start at max(last + 1, first) so it never overlaps or undercuts the zeroed prefix. I also replace the literal 512 with a count taken from sizeof gDayToColumn, so the bounds follow the table. That count also drives the gColumnToDay loop, which assumes both tables have the same length. That still needs a check against their declarations. I prefer clamping over adding more early-return branches: one path then handles every case and always rewrites both tables completely.

The second thread is duplication. This file has its own LastTermIndex and Term, and the other model files carry their own Term, LastTerm, ValidTerm, ValidStudent and ValidColumn. Their types differ, int in one place and int16_t in another. I move these into one accessors header as CurrentTermIndex, LastTermIndex, ValidTerm, ValidStudent and ValidColumn. Here that means Term() becomes CurrentTermIndex() throughout, and NewStudent and NumMissing use ValidStudent instead of open-coded bounds. In NumCategories I take the term's category row once rather than indexing it twice per iteration. The header also gets a ColumnDay accessor that returns -1 when a column is out of range or its day lies past the attendance table. Callers then don't have to read gColumnToDay raw and handle the kMaxDays sentinel themselves.

Edge cases to keep in mind. A term ending exactly at day 512 or starting at 512 falls outside the table. CurrentTermIndex only caps from above, as Term did. LastTermIndex clamps at both ends. A negative gCurrentTerm would still need a look at its declared type.

Tests should first set up a normal term, fill both tables with a marker value, then move term 1 to 600..700, 512..513, 100..50 and -40..-20. After each case every day must map to column 0, and ColumnDay must return -1 for all 512 columns. A second test should pin the accessors: clamping of an over-large current term and of lastTerm in both directions, and the Valid* boundaries at -1, 0, and the first index past each limit. It should also cover ColumnDay at -1, at 512, and for a column whose stored day lies past the table.